Two things need fixing in the expression operator class. First, moving or copying operators makes the compiler emit false warnings about the unused part of an operator's payload. These warnings clutter every build and hide real ones. Second, operators can describe themselves but cannot be evaluated. An operator should be able to compute its result from the values of its node's children, and it should report an error when it gets the wrong number of arguments. The existing accessors and debug output must keep working as they do now.

Today `Operator` stores its payload in a `std::variant<std::monostate, Value, std::string>`. `value()` and `identifier()` are defined out of line and look into the variant with `get_if`. When the alternative is missing they fall back to file-level static `empty_value` and `empty_identifier`. All the special members are implicit and inlined, and the moves of the variant's inactive alternative are what set off the false warnings.

I'll drop the variant and use two plain members instead: a `Value value_` for Const and a `std::string identifier_` for the three identifier operators. Default-constructed, they are the empty value and the empty string, so the accessors can return them directly and inline. The static empties can go. This costs an unused Value and string in every operator, which I accept. Suppressing the warnings with pragmas would only hide them. Because inlined moves of the unused member still warn, I'm declaring the copy/move constructors, the assignments and the destructor in the header and defaulting them out of line. The private variant constructor goes away, and the factories set the member on an operator built from its kind. `debug_form` can no longer ask which alternative is held, so it checks `kind_ == Const`, or `kind_ >= VariableIdentifierWrite` for identifiers. That depends on the identifier kinds coming last in the enum, which I need to confirm.

I'm also declaring `eval` to take a `std::span<Value>`, so it can move out of the children's values, plus a `const EvalContext&`. It returns `Result<Value, ZephrinError>`. Forward declarations keep the header light. Tests should pin down that `debug_form` output is unchanged, that the accessors on the wrong kinds return empty, that copies and moves keep the payload, and that a wrong argument count fails.